The run entry point can only deliver a command's answer by writing it to a stream. Batch mode needs the finished answer itself, so it can escape it straight into its own output line. Single-command output and its failure rules must not change.

Today runCommand does three things in one step. It checks the guards with checkGuards, has the command fill a Secret<Text> answer, and passes that to writeAnswer, which is private to its source file. writeAnswer refuses any unit of 256 or above with excOutputFailure before it writes anything. The batch code is moving to writing escaped tab-form or JSON lines directly into its own buffers, templated over the text type, so it needs the computed answer rather than bytes on a TextWriter. I could give batch a capturing TextWriter, but that adds a copy and a per-write path just to reassemble text that already exists whole. Splitting the work is cheaper: one public function checks the guards and appends the answer to a given Text, and writeAnswer becomes public with its contract spelled out. runCommand becomes their composition and keeps returning 0.

The refusal rule then belongs to whoever writes the answer. The batch path's handling of units of 256 or above still needs a look, and so does whether it holds the answer in Secret as runCommand does. Tests should pin down several things. runCommand's output and exceptions stay the same. A guard failure throws before the command's answer is produced. writeAnswer with a unit of 256 throws excOutputFailure and writes nothing, while 255 passes. A failed write also surfaces as excOutputFailure.